Every frame in an exported sprite sheet atlas currently gets the same duration of 100 ms in its JSON, whatever the document says about that frame's timing. Animations whose frames have their own timing, such as those imported from animated GIFs, lose it on export. The atlas should record each frame's own duration in milliseconds and use 100 ms only for frames that have no duration of their own.

In this header, kFrameDurationMs is described as the editor's playback step and stored as every frame's duration. The atlas writer builds each frame's "duration" field from that constant, and AtlasFrame has no field that could carry anything else. Frames now can have their own durations, for example from an animated GIF import, so the sheet needs to hold per-frame timing. I'll give AtlasFrame an int64_t durationMs that defaults to kFrameDurationMs. That needs <cstdint>. I'll also reword the constant's comment and the format description so that 100 ms reads as the fallback for a frame without a duration.

Putting the value on the frame is simpler than passing a parallel vector of durations to the JSON writer. Packing and trimming already move AtlasFrame values around, so the duration travels with its frame. The default also keeps any code that builds an AtlasFrame without setting it writing 100. The JSON writer will use f.durationMs, and the sheet export has to fill that field from the document's frame durations in sheet order. I still need to check that this order matches after packing. Tests should cover an atlas with mixed durations, where each frame's JSON duration matches its document frame. They should also cover a frame with no duration, which must still export 100, in both hash and array formats.